Opening a mail folder that holds a very large number of EML files freezes the window while the folder is listed. Nothing repaints and the cancel button can't be reached until listing ends. The UI should stay responsive throughout, with messages processed as each entry is read.

InstallUiHooks already wires UI behaviour into non-UI code, for example routing header warnings to a dialog and showing the hourglass guard. Listing an EML folder gets no such hook, so the TEMLParser constructor walks every file without yielding to the event loop. A folder of 100,000 files then blocks painting and cancellation. The mail layer shouldn't depend on the message pump directly, so I plan to register a callback from InstallUiHooks in the same style as the existing handlers. The UI hook file would then pass it a lambda that calls MessagePump().ProcessMessages(). Inside the parser, the callback probably has to fire once per directory entry, and the default with no hook installed should do nothing. That part still needs a look.

The test installs the hooks, builds a folder of three EML files under the test scope's config home and constructs a TEMLParser. It records the pump's call count before construction. It then checks that GetCount is 3 and that the pump ran exactly three more times, which pins down once per entry rather than once per listing. Taking the count before construction keeps any earlier pumping out of the measurement.